ToolHandover::handOver tells its caller about a failure through an optional string: an empty value means success, and a value is the error message. That reads backwards and does not match the other operations that can fail. It should report success or failure, with the message, in the same shared result form that loadSkins is moving to, so callers handle every failure the same way.

Right now handOver returns std::optional<QString>. It returns emptyPathMessage when the tool path is empty. It returns a "プレイリスト %1 を作成できませんでした。" message when the playlist file cannot be written fully, after closing and removing the partial file. Otherwise it returns std::nullopt, including when startDetached fails; that case only removes the playlist. A present value meaning failure is easy to misread. MainToolBar::loadSkins is switching to Result<> from platform/result.h, so I am moving handOver to the same type: Result<>::failure(message) for the two error paths and {} on success. The behaviour should not change, including the silent start failure.

The header declaration has to change to match. It should probably become [[nodiscard]] and include platform/result.h in place of <optional>. Every caller that tests the optional or dereferences it needs to be moved to the Result interface; I still need to look at how the main form reports these errors. A test should check three things: an empty tool fails with the given message, a playlist that cannot be written fails with the playlist message and leaves no file behind, and a normal hand-over succeeds.